When pages are closed in quick succession, each new page builds its entities in freshly allocated memory, while the previous page's entities buffer sits unused until its slow sync finishes. Pages drawn in the meantime should reuse buffers that have already been written out, so memory use and page-fault cost stay low.

Today Close() swaps m_lines into a Committing slot and starts a thread. The thread writes the lines to the file and then calls Commit, which waits on the sync. The cLineBlock holding the entities stays in c.lines for that whole time, so the next page's m_lines.entities grows from memory that has never been touched. I want the commit thread to hand the entities block back as soon as WriteTo returns, before Commit. It goes into a shared pool, m_writtenBlocks, guarded by m_writtenMutex. Close then takes a block from that pool for the next page if one is there.

To move blocks in and out of a vector, cLineBlock needs a move constructor and move assignment. These must null out the source's m_pos and m_end so the moved-from block's Reserve calls Grow rather than writing through stale pointers. The lambda must capture this. The reused block still carries its old m_pos and m_end, so I need to check that a reset happens before reuse. Tests should cover a moved-from block reserving cleanly and back-to-back closes producing correct files.